An ephemeris run takes its time zone only as a fixed number of hours east of Greenwich. So a span that crosses a change of summer time is computed at the wrong instants on one side of it, and the rows and the exported title show an offset that no longer holds. Users want a run to follow a named zone's real wall clock, summer time included, and a fixed offset should still work exactly as it does today.

Right now EphemerisRequest has a ZoneHours double. StepInstant builds the local instant of step k as the start date plus whole days plus the step length times the step within the day. The run then turns that local time into a JDE with a single ZoneOffset and stores it in the row as LocalTime. A single offset cannot describe a named zone whose offset shifts partway through the span. I'll replace ZoneHours with the WallClock type. It covers both a fixed offset and a named zone, and it converts between wall time and universal time. Rows will store the universal time and the clock will carry the wall time, so nothing has to be converted back and forth with a stale offset.

The tricky part is stepping. With one step a day, each step should be that day's own 00:00 on the wall clock, so those steps convert day by day. With shorter steps, wall times on a change day repeat or skip, so I'll space steps evenly in real time from the first day's wall 00:00. The step count stays the same and the wall hours jump. At a fixed offset both approaches agree with the old arithmetic. StepUniversalTime becomes the primary function and StepInstant is derived from it. Neither is noexcept now, since zone lookups may throw. The run should look up the first day once rather than at every step. The tests have to switch from LocalTime to UniversalTime, build requests with WallClock, and pin down that a fixed-offset StepInstant still adds whole days and steps while ignoring the start's time of day. The export struct and EphemerisTitle also need the clock instead of hours.